While bypassed, the fader's delay-line write loop masks the ring index on every sample. This keeps the loop from vectorising and makes it a needless per-block cost. The wanted outcome is a faster write that leaves the stored samples, including non-finite inputs replaced by zero, exactly as they are now.

In the non-fading branch of BypassFader::begin, each input sample goes through finiteOrZero and is stored at line[w & mask_], with w incremented every iteration. Because each iteration computes its own wrapped index, the compiler cannot treat the store as a contiguous stream. I'll split the write into pieces that never cross the ring's end. The first piece runs from (w + i) & mask_ up to mask_ + 1. If samples remain, the next piece starts at index 0. Each piece is a plain pointer-to-pointer loop, which vectorises.

This relies on the ring size being mask_ + 1, presumably a power of two. It also relies on samples not exceeding the ring size; if that holds, the loop runs at most twice. A block that ends exactly at the ring boundary must not produce an empty extra piece. w itself stays unchanged, and write_ still advances by samples. A test should feed blocks that straddle the wrap point and include NaN and infinity, then compare the line contents with the per-sample version.